Two tests in the design file name correction suite, AfterAFailedStatementTheFilesFollowTheRows and NothingMovesBeforeEverythingIsRead, each set up the wrapped RIS clients by hand. Each repeats the same steps: make the clients, remember the RIS path, point the RIS path at the clients' folder, and put the old path back at the end. The copies can drift apart, and a new test has to copy the steps again. One shared setup in the fixture should be enough. It should keep the old path restored however a test ends.

Both tests today build a local testsupport::WrapperClients and a local ClientFolder struct. The struct saves gCRIS->GetRISPath() when it is made and calls SetUseRIS with the saved path in its destructor. Each test then calls gCRIS->SetUseRIS(clients.WinFolder()) itself. The restore works, but the redirect is a separate statement that a future copy could leave out or move. Moving the shared test clients to scripted rules is probably why more tests will need this setup, so it is worth putting in one place now.

I'll add a small nested struct to the fixture. It holds the clients and the saved path as members and redirects in its constructor, so building it both switches the path and arranges the restore. The clients member is declared before the saved path, and members are built in that order, so the clients exist before the path is read and before the constructor uses WinFolder(). I could have made this fixture-wide in SetUp and TearDown, but that would redirect RIS for every test in the suite, including those that expect the real path. Keeping it opt-in per test avoids that. Each test keeps the name `clients` as a reference to the member, so calls like clients.Set(...) stay the same. On teardown the saved path is put back before the clients are destroyed, because the destructor body runs before any member is destroyed.

No behaviour should change. The existing assertions in both tests, such as the risunlod DieBefore rule on pdtable_121 and the refused-statement message, still check the same things. If any test still fails after the setup change, that points to an ordering difference in the setup, which I want to catch.